The "分析条件" header line on exported analysis sheets lists the period, hall, machine number, type and machine name, but not the comment filter. When a search is narrowed by comment, the export gives no sign of it. That makes the results easy to misread. The header should show the comment whenever one is set.

Right now conditionLine builds one bracketed string from the SearchCriteria fields. It covers the period (全期間 or from～to) and the hall, number, type and machine fields, each shortened by orShort when it holds its "all" sentinel. c.comment is never read, so a comment-filtered search produces the same header as an unfiltered one.

I'll append a "　ｺﾒﾝﾄ：" segment after the machine name and before the closing " ]", and only when c.comment is non-empty. I'm not going through orShort because a comment has no "all" sentinel: empty means no filter. Showing "ｺﾒﾝﾄ：" with nothing after it would just be noise. The conditional can leave "" as a plain literal on one branch, since the ternary converts it to std::string to match the other branch. One test should check that an empty comment leaves the header exactly as it is today. Another should check that a set comment shows up verbatim, including full-width characters, just before " ]".